When a grid with editing enabled shows a query that returns no rows, there is no cell to type into, and pressing Down does nothing. So a user looking at an empty table has no keyboard way to start entering the first record. Down on an empty result should begin a new row, just as it does on the last row of a non-empty one.

In DBGrid::moveCursor, a zero row count is lumped in with an inactive or missing record set and handed straight to QTableView::moveCursor. The append-on-Down logic further down, which makes Down on the last row start a new record, is therefore never reached. I also cannot simply drop the rowCount check and let the empty case fall through. The later code works from the current index and first commits the editor, and neither makes sense when there is no row. I'll keep the inactive case going to the base class and give the empty case its own branch. When editing_ is on and the action is MoveDown, it calls rs->append() inside guarded, so a refusal is handled the usual way. It then returns the index at the model's cursorRow in the first visual column. Other keys on an empty grid just return that index and don't append. The edge case to watch is editing being off: no row should appear then.

In the test, keysAppend_data gets a plants column so one fixture can start empty, plus a "down-empty" row that presses Down with 0 plants. The expected row count becomes plants plus one, or plus two for typed-down. The test should pin Insert state, a model row count of 1, and the current row on that new row.